The block uploads and previews (file attach, image, audio recording, bookmark preview, page cover) each read the session token up front and carry it through their async tasks. The token a task holds can go stale. These tasks should go through the row's signed-in service client instead. Signed-out behaviour stays a no-op.

Today attach asks host.sessionToken() and, if there is one, passes the string into pickAndAttach. That function forwards it to BlockUpload::pickAndSend along with the upload kind. The image block and audio block follow the same pattern. The bookmark block calls ServiceEndpoints::fetchBookmark with the token. The cover model reads SessionStore::savedToken from the secret store. Each of these coroutines keeps a copy of a credential that outlives the moment it was read. I want them to ask host.isSignedIn() as the gate and let the service client attach credentials when it actually sends.

For this file, attach checks isSignedIn and pickAndAttach drops its token parameter. pickAndSend has to lose its token argument too, and its own body needs a look so that it reaches the client through host.services(). The header comment for pickAndAttach changes to match. The audio block calls FileBlock::pickAndAttach and must drop the argument as well. The client pointer can be null, so the callers check it before they use it. A test should pin two things: a signed-out host triggers no picker or upload, and a signed-in attach writes url, filename and size through the content writer.